When an account passes its allowance of failed sign-ins, every new device is refused before its password is even checked. Anyone who knows a username can keep the real owner from signing in on a new device simply by failing on purpose. I want the account-wide slow-down to stop turning people away up front. The attempt should still be checked and still refused, so the answer reveals nothing. The message should say that, if the password was right, the owner has been emailed a link that lets this device in, or that they can try again after the wait.

Today `judge_login` runs all three histories through one `weigh` lambda. The pair and the address lock via `lockout_remaining_ms`, and the account, passed with no maximum, slows down via `slow_down_remaining_ms`. All three feed the same `wait_ms`. A slowed account therefore refuses exactly like a lock: the password is never hashed, and the owner on a new device has no way through. That is the cause. The account key is treated as a refusal when it should only mark the attempt.

I will narrow `weigh` to take a plain `int max` and cover only the pair and the address. The account gets its own field on `LoginVerdict`, filled only in the final branch: nothing refused and nothing crowded. That keeps the order clear. A lock is a refusal whatever the account, and a crowded moment waits first. Folding the account into `wait_ms` again, or adding a separate refusal flag, would put the owner back behind the wall. For the account I will read `times_of(histories.account, true)`, so attempts still being checked count as failures. The attempt is refused anyway, so there is no point making it wait for them, and one failure plus one pending should already give 999 ms.

Around this, the caller still has to hash the password while slowed, refuse either way, and mail a link on a right password. That link is rate-limited per account, expires, and lets its device past the slow-down for a while. This probably means store support for issuing, opening and checking links, plus two new open endpoints, which the router test will list. A new `slowed_message` wraps `wait_text` with the link wording. The `LoginHistories` comment should also say that a known or let-in device gets empty `address` and `account` histories, since one NAT can share an address.

In the verdict table, "the account slows down" becomes wait 0, not crowded, slowed 1000 − 1. A new row checks that a pending attempt counts toward the slow-down. The pair lock with a slowed account must give the lock wait and slowed 0. Every other row gains slowed 0. I will also pin the full `slowed_message(60)` text, ending in "Or try again in 1 minute."